A forward pass over a segment stream looks at the same buffered bytes twice. It peeks the file's buffer once to index the next segment and again to parse it. When the file already stands at the next unindexed segment with its bytes in the buffer, indexing and parsing should share that one look. Sequential reads are the common case, so this cost adds up.

Today CGspSegment::Parse checks that the file's position equals the segment offset and then calls PeekBuffered. If at least 3 bytes are buffered, it sets the descriptor and computes GetParseExtent. If the buffer covers that extent, it parses the body in place and consumes GetSize bytes. Otherwise it falls back to ParseCopy. On a forward pass the parser's index step has usually just peeked those same bytes to read the descriptor. So I want the buffered path callable with data the caller already holds.

I'll split the after-peek part of Parse into a public ParseBuffered(file, offset, data, buffered). It requires buffered to be 3 or more and the file to stand at offset. When buffered is below the extent, it still falls back to ParseCopy. Parse becomes a thin wrapper, and its behaviour should stay identical.

Inlining the peek into the parser instead would duplicate the consume and fallback logic, so I'm not doing that. The parser side adds Append and Kind and takes the fast path only under the same position and peek guards.

Tests should pin down three cases. A sequential pass must give the same segments as random access. A short buffer (at least 3 bytes but below the extent) must still parse through the copy path. And the file must end up past the segment either way.